On HiDPI screens the picture preview in the load-picture form looks blurry. The preview is shrunk to at most 200 by 200 logical pixels, and the screen then enlarges it again. The preview should be as sharp as the screen can show it while keeping the same on-screen size.

ShowPicturePreview today scales Picture to at most PreviewSide in each direction, uses Qt::SmoothTransformation, and hands the result to ImagePicture as a pixmap. PreviewSide is counted in logical pixels. On a screen with a device pixel ratio above 1 the image therefore holds fewer pixels than the label covers, and Qt stretches it back up, which blurs it. The fix is to multiply PreviewSide by ImagePicture->devicePixelRatioF() and round the result, so the cap matches the screen's real pixels. The min against Picture's own width and height stays, so a small picture is still never enlarged. At ratio 1 the behaviour does not change.

The sibling DrawPreview switches to a DevicePixmap helper for the same problem. I should check whether that helper also sets the pixmap's device pixel ratio. If the pixmap here keeps ratio 1, it may be shown at twice its logical size unless the label scales its contents. That needs a look before I settle on this form. A test should confirm that at ratio 2 the preview image is about 400 pixels for a large picture, and that a small picture keeps its own size.